The overlay's text layout and its cached rendering of the prompt and attribution live inside the widget-based view. The Wayland layer-shell surfaces now coming in also need to draw the same text. The work should be shared so both look alike and fade the same way, without a second copy of the code.

Today OverlayView owns a private Layout struct. It holds the text and attribution rects plus their ink rects, which are padded by an overhang for italic glyphs. It also has layout() and renderCache(), two QImages and a cacheValid_ flag. The font sizes, padding, spacing, attribution alpha and wrap flags are constants in the implementation file. None of this depends on being a QWidget beyond width(). Since the overlay manager is gaining a layer-shell path with no OverlayView, I am moving all of it into an OverlayPainter. The painter is built from the prompt text and the attribution. The view keeps one as text_, builds it in the constructor's initialiser list, calls text_.invalidate() on a theme change, and answers textRect() and attributionRect() from text_.layout(). The header then takes the painter's include in place of QImage.

Extracting the code beats duplicating it, because the layout rules and the overhang margins must match exactly on both paths. Edge cases carry over unchanged: an empty prompt or attribution gives an empty rect, and an empty rect gets no overhang. Width still needs to reach the painter for word wrap and centring, and I have to check how the view passes it in. Tests should pin that textRect() and attributionRect() match the earlier geometry, and that a theme change re-renders the cached images.